The clamps in sFadeColor16 and in the per-channel loop of sBlendColor look redundant at first glance, so they risk being "simplified" away. Removing them would let out-of-range weights or t values corrupt neighbouring colour channels. Readers need to see why these checks must stay.

In sFadeColor16 the weight is clamped to 0..65536 before wa is computed as 65536 - w. The channel products are probably packed so that each product must stay inside its own slot. If w were above 65536, wa would wrap as an unsigned value. If w were negative, the products would overflow into the next channel. In sBlendColor each channel is computed in sS64 and clamped to 0..255 before it is shifted and ORed into r. A t below 0 probably makes w such that c goes negative. Without the lower clamp, converting to sU32 and shifting would set the bits of every channel above it. The behaviour is already correct, so I only want a short comment beside each clamp saying what breaks without it. That costs nothing and states the intent where someone would be tempted to delete the check.

Nothing else needs to change. A test should check three things. sFadeColor16 with w below 0 or above 65536 returns the same result as w = 0 or w = 65536. sBlendColor with t below 0 never sets bits outside a channel's own byte. sBlendColor with large t saturates each channel at 255.